The XRechnung hints in the invoice form come from our own checks on the form, not from the official rules. They can miss objections the real EN 16931 and XRechnung 3.0 validation would raise. The hints in the issue confirmation also ignore down payments. The hints, both the list and the short lines under buyer fields, should come from the official rules applied to the invoice the form would produce. Typing must stay smooth while this happens. Separately, "Firmendaten" in the settings should open the seller card and take the user to its first empty field.

Today `aenderung` only emits `geaendert`, and the hints come from `xrechnungHinweise(f_)` and `feldHinweise(f)`, which look at the form directly. `bestaetige` also passes `xrechnungHinweise(f_)`, so the confirmation never sees the actual `Rechnung` with its down payments. The fix is to generate the invoice and run the official rules on it, through a new `regelhinweise`. One run costs about as much as a frame, so I can't afford it on every keystroke on the GUI thread.

In `aenderung` I restart a single-shot `regelTakt_` (150 ms), which calls `pruefeRegeln`. That function runs `regelhinweise` through QtConcurrent on copies of `f_` and `heute()`, watched by `regelLauf_`. A running future can't be usefully cancelled, so I keep only one run at a time. If a change arrives while a run is busy, I set `regelnVeraltet_`, and the `finished` handler starts the next run. The handler stores the result in `regelhinweise_` and emits `geaendert` only when the list differs, which avoids pointless repaints. Because the worker only touches copies, nothing it captures can dangle. Tests need to know when the hints have caught up, so `hinweiseAktuell` reports true only when the timer is idle, nothing is running and nothing is stale. `bestaetige` runs the rules synchronously on the real invoice, since that happens once per issue.

For "Firmendaten", the result view hides the form, so a shown `ergebnis_` first starts a new invoice. Then `firmaOffen_` is set and the fields are walked in card order: name, street, postcode, town, tax, IBAN, email, phone. VAT id and tax number count as one, and the lookup reports "fUstId" when both are empty. `lueckeZeigen` names the first empty field, or "fName" when all are filled. `luecken` must stay untouched.

The tests should cover two things. A blank `kOrt` should yield BR-DE-8 in the hints and the field line once the hints are current, and both should be cleared after the town is set. The tests should also check the sequence of targets `firmendatenZeigen` picks.